The tab-style display test (the one that gives each style its own bar, hovers and clicks with the real pointer, and takes screenshots) depends on fixed sleeps. It waits a few tenths of a second before each picture and hopes the bars are done. On a slow or busy machine a bar can still be sliding its buttons, or the window can still have drawing pending. Then the pointer lands where a button is leaving and the screenshots show a half-drawn state. The test should wait for the real condition, not for the clock, so that it passes reliably and its pictures are correct.

At the moment the test waits up to 5 seconds for every bar to have 3 attached buttons. After that it sleeps 0.3 seconds with a waitFor whose predicate never becomes true, and only then takes the first screenshot. At the end it moves the pointer to the second tab of the last bar and sleeps 0.4 seconds before the last screenshot. The button count says nothing about whether the buttons have finished sliding into their frames or whether the window has painted them. The sleeps guess at this. Later in the test, centre(*third) reads the button's frame to place the pointer, so a bar that is still animating sends the pointer to the wrong place.

I'll replace each sleep with the state it stands in for. The first wait will require every bar to have 3 attached buttons with isAnimating() false, and the window to report no viewsNeedDisplay(). The final wait will require the second tab to be mouseHovered() and the window to have nothing left to display, and I'll assert this with EXPECT_TRUE so a missed hover is reported instead of silently producing a wrong picture. The neighbouring bar-view and control display tests get the same treatment through a small isSettled helper. Here the check is inlined, because the condition has to cover the animation of every bar sharing the one window. I'm also dropping the explicit 5-second timeouts so that waitFor uses its default. I'm assuming that default is long enough, and that still needs a check.

One edge case: while the pointer moves, the hover redraw could still be queued just after mouseHovered() turns true. Checking viewsNeedDisplay() together with the hover covers that. The style-name assertions stay where they are. The test should pin down that the screenshots are taken only when nothing is animating and nothing needs display, and that the pointer targets frames only after that point.